The search benchmarks only cover texts that match many rows. Nothing measures a short text that no row holds, where every row is read just to count, or a short text that only a few rows hold, where the newest matches must be found deep in the table. The reworked scanning needs those cases timed, and a miss must count as correct, not as bad sample data.

The benchmark file funnels every case through search_for, which runs daysearch::find on the dense sample database. It skips with "nothing found: the sample data is wrong" whenever the hit list comes back empty. That guard is right for texts the data is meant to hold, but it rules out a benchmark for a text no row holds. The search code is changing: a scan can be split across threads, and listing either walks the day index up to a row budget or reads in order and sorts. So I want the two ends timed. At one end a single character matches nothing, so the count reads everything and nothing is listed. At the other a two-character text is sparse enough that walking the days goes a few thousand rows deep before the list fills.

I'll give search_for a held_somewhere flag that defaults to true, so the existing cases stay as they are. The check becomes a comparison of emptiness against that flag, with a second message, "found what no row holds", for the opposite failure. For the miss I'll use 猫. For the sparse case I'll use "98", which the comment says one task in twenty holds. That needs checking against how the sample rows are built. The found and listed counters stay, so each run still shows how much was matched.